Teardown of framework objects now runs through a pre-destruction hook instead of destructors. Code that still builds these objects as plain locals may skip that teardown path. The JSON tests, and a couple of helpers that build JSON text (settings export and name/value serialisation), declare TJSONObject and TJSONString values directly on the stack. They should create these objects the way the framework expects, so they go through the same lifecycle as everything else. The JSON text they produce and every assertion must stay exactly as it is today.

The server classes are moving their teardown out of destructors and into a BeforeDestruction() noexcept override. Each override does its own work and then calls the base class's BeforeDestruction(). TquServer now sets IsDestroying and calls Stop() there, "while every subclass's hooks still exist", so TquEventServer's and the test server's destructors that repeated the stop can go. The listener and connection classes do the same. For this to work, objects have to be created and released through New and Owned, and the hook probably runs from that path just before the destructor. A named local skips that path. It would be built by its constructor and destroyed by its destructor, and the hook would probably never run.

The JSON tests still declare their values as locals. EscapesAndNonAsciiText builds a TJSONString called s from the escape text, a TJSONObject called o for the escaped-name check, and two more TJSONStrings, lone and highAtEnd, for the lone-surrogate cases. BuildingObjectsAndArrays and LargeObjectsFindTheFirstOfEachName each build a TJSONObject o as a local. The items array in BuildingObjectsAndArrays already comes from New<TJSONArray>(), and the TJSONNull from New as well, so these tests already mix the two styles. The settings AsJson method and NamesValuesToJson in other files also build their TJSONObject on the stack.

The smallest fix is to create each of these through New, hold the result in an Owned holder, and bind a reference with the old name to the pointee. All following uses of s, o, lone and highAtEnd then read as before: AddPair chains, ToJSON, ToJSONUtf8 and passing o.ToJSON() into ParseJSONValue for parsing. No assertion has to change. I could instead rewrite each use as holder->..., but that touches many more lines and hides what the tests assert. A helper that hides the holder would add a name that only tests use. The holder-plus-reference form keeps the tests readable and matches what I am doing in AsJson and NamesValuesToJson.

There are a few edge cases. The holder must live as long as the reference. Declaring it first in the same scope gives that, because locals are destroyed in reverse order. In LargeObjectsFindTheFirstOfEachName, parsed comes from ParseJSONValue(o.ToJSON()) and is already an owned value, so only o needs to move. In EscapesAndNonAsciiText one unnamed TJSONString(String(1, u'\0')).ToJSON() check still builds a temporary directly. Whether it should also go through New needs a look once I know whether direct construction of these types stays allowed at all.

Outside this file, the server code changes with the same model. CreateConnection and AcceptSocket return Owned<TquServerConnection> instead of raw pointers, and the listener releases ownership only after Start() succeeds, because the running thread frees itself. The lock and event members become Scoped so they are also released through the framework. The test echo connection no longer calls TerminateAndWait in its destructor, and the test server drops its Stop() destructor, because the base hooks now do both.

The JSON tests should keep pinning down exactly what they do now. That means the escaped UTF-16 and UTF-8 output, U+FFFD for a lone or trailing high surrogate, the member order and duplicate names in built objects, and first-of-name lookup on a 3000-pair object. If they pass unchanged with heap-held objects, the output does not depend on how the objects were created. It would also be good to check somewhere that a value created through New and then released actually runs its teardown hook.